Under Tandrel rules, when a generation attempt for grade 3 or 4 stalls, the generator keeps shaking the stuck painting several times before giving up, and those shakes rarely help. Such attempts should abandon the stuck painting at once and start fresh, which is cheaper.

Inside Attempt, the loop tracks the fewest stalled cells seen. When no gain has come for kPatience steps, it kicks, applying kKickChanges changes whatever they do. It resets lastGain and relaxes fewest, and it breaks out for a fresh start only once kicks exceeds kKicks. That budget is the same for every rule set and grade. Under Tandrel, a stalled painting almost never settles after a shake, so at grades 3 and 4 the shakes are spent work that only delays the restart.

I'd rather not change kKicks itself, since other rules and lower grades still benefit from it. Instead I compute a local kicksAllowed before the loop: 0 when tandrel is set and o.grade is at least 3, otherwise kKicks. The break then compares against it. With 0, the first kick breaks immediately, so no shake is ever applied. The patience check and the rest of the loop stay as they are. A test should confirm that a Tandrel grade 3 or 4 attempt leaves at the first patience expiry. Other cases should still use the full kKicks budget.